Several verifier components create their configured members through their own private helpers, and these helpers disagree. In the expansion filter, a component of the wrong kind is still kept and owned, while elsewhere it is deleted and treated as missing. The expansion filter's put also releases symbolic states by hand in catch blocks, and some exception paths can leave a state unreleased. Member creation should behave the same in every component, and a state passed to the expansion filter, or taken from the pool while draining the list, should always be released or handed on.

In the expansion filter, the local createMember asks the FilterConfiguration for the component and adds it to members. Only after that does it dynamic_cast to the wanted interface. A component of another kind is therefore owned and initialised with the rest, even though the filter treats the member as absent. ReachabilityFilter and LivenessChecker each have an addMember that puts the created component in a unique_ptr, so a mismatched component is deleted. The robust DFS stack has a free addMember that deletes it explicitly and also takes its arguments in a different order. That makes four copies of one idea with two different behaviours. I want a single shared createMember that takes the configuration by reference, and every component calls it with the configuration, the name and its members. The expansion filter then has to pass *configuration, and its local template goes away. Before I remove the comment about owning a wrong-kind component anyway, I still need to check which of the two behaviours the shared helper keeps.

ExpansionFilter::put is the second problem. The incoming state is released in the outer catch, and each state taken from system->takeState() is released in an inner catch only if retrieve throws. Some paths slip past this. If reference->release(true) throws after a successful retrieve, waiting is never released. If passedWaitingList->clear() throws inside the outer catch, state->release() is skipped. Adding more try blocks would only add more places to forget. So I'll wrap both the incoming state and each waiting state in a small owning guard. It releases the state on unwind, and it gives the state up with a hand-out call at the point where ownership passes to transitionFilter->put or into stored.state. The code that retrieves into the waiting state will get the raw pointer from the guard without taking ownership from it.

Some edge cases need care. With reduction equal to 0, the incoming state goes straight to next->put. Ownership has to be handed out before that call, which keeps today's behaviour where the successor carries the state on. The clone passed to transitionFilter is separate, and the guard does not cover it. The passed-waiting list must still be cleared on failure, and the comment explaining why stays. The other files need the same include of the chain header and the same call-site updates. Their own addMember declarations in the headers probably need removing too.

For tests, I want a transition filter that throws partway through the drain, and a retrieve or reference release that throws. In each case every state taken from the pool should come back, the incoming state should be released exactly once, and the list should be empty afterwards. For member creation, a configuration that returns a component of the wrong kind under a name should give a null member, and the behaviour should be the same across components.